Several things about play on the board need fixing or adding. Groups can come to rest under the top bars and clock. The picture window can sit over the top bars or the bottom panel, where a press on it reaches a button. A press on that window with a selection active grabs the selection. The player also has no running count of how many pieces are joined, and no way to step back a move. Joins give no visual cue, and a lifted group gives no sense of depth. The finished picture should show the solve time and best time. An unsolved puzzle should be kept on its own file as play goes on.

Today `Update` draws the groups, the panel and the saved banner. Whenever there is a selection and the left button is down, it calls `GrabSelection`, even when the cursor is on the picture window. That press belongs to the window, so I compute whether the cursor is inside the window, which only counts when `Options.showPicture` is on, and skip the grab in that case. `KeepOnBoard` clamps a group's top only against 0, so a resting group can slide under the top bars and the clock. I change that bound to `kTopBarsBottom` and keep the existing order, right and bottom edges first. A group taller than the free board still loses its top part rather than its bottom.

`UpdatePictureWindow` clamps the window only while `draggingPreview` is set, and then to the whole client area. Any position the panel gives the window is never checked, and even a dragged window can overlap the bottom panel. The simple fix is to follow the cursor freely while dragging, then clamp every frame: horizontally to the client width, vertically from `kTopBarsBottom` to `kBoardBottom` minus the frame height. Each bound falls back to its low side when the frame is larger than the space. Clamping after both paths also covers placements I haven't traced.

For feedback I add a short join flash. In `DrawGroups` I draw the group holding the flash's anchor piece with the selected-piece drawing, using the flash's own glow. A lifted group gets a shadow under each member first. A group counts as lifted when it is the last group while `holdingGroup` is set, or when it is selected during `movingSelection`. Hidden groups are still skipped before any of this. The anchor goes through `IsValidPieceIndex` before I read `pieces[...]`. The flash changes the picture with no input, so `FrameSignature` must include its time left and anchor. Otherwise the frame-skip logic would probably freeze a half-faded glow.

The joined count sits in the bottom bar between x 372 and 536. Each of the bar's rows there is one colour, so I first repaint each row inside a three-pixel rim with the pixel sampled four to the left of that span. That hides the bar's own lettering without a stored background. If "JOINED n / m" is too wide for the span, I fall back to "n / m". `JoinedPieces` counts only members of groups with more than one piece, so a lone piece never counts as joined.

For the finish, `Rest` already returns true for a completed puzzle. It now also advances `secondsSinceSolved`, as `ShowFinishedPicture` does, so the finish overlay drawn after the clean picture can time itself even on rested frames. `CompletePuzzle` takes the solved puzzle off the shelf, and `Update` ends with a periodic keep-on-shelf step. Undo needs clear action boundaries. `ArrangePieces` begins one, so dropping a moved selection in `MoveSelection` has to end one, and undo keys are read early in `Update`. The other places where an action begins and ends still need a look to be sure they pair up.

Tests should pin down several things. After the panel puts the picture window anywhere, it stays inside the free board. A press on the window with a selection active does not grab the selection. A resting group never rises above `kTopBarsBottom`. The joined count ignores single pieces. The frame signature changes while the flash fades. And undo after dragging a selection restores the positions from before the drag.